The Optimum S Investigation screen for the Schneidewind model is built as a plain dialog with its own button box: OK, then Help, then Print. Help only emits a signal, and the owner has to catch it and open the help viewer. Other execution screens are moving to a shared screen base that owns the title, the help page and the button row. This screen should join them. Its buttons should be OK, Print and Help in that order, and Help should open the Schneidewind model's help page directly. The owner should then only have to handle Print.

Today OptimumSInvestigationScreen derives from QDialog. It sets its own window title and builds a QDialogButtonBox with OK, a Help button in the help role and a Print button in the action role. OK goes to accept. Help and Print are re-emitted as the helpRequested and printRequested signals. Help therefore depends on whoever opens the screen catching helpRequested and knowing which page to show. The tbf selection and interval selection screens are being moved onto app::Screen, which takes a Prompter, a title and a help page, offers body() for content and has addButton and addHelpButton. Leaving this one screen on the old pattern would keep two kinds of button rows and two ways of wiring help.

I derive the class from app::Screen. The constructor becomes (prompter, data, helpPage, parent), and the title string goes to the base. The table/chart row goes into body() with the same 2:3 stretch as before. I add OK, then Print, then Help. Object names okButton and printButton make the buttons easy to find. I drop the helpRequested signal and keep printRequested, because the owner still holds the report text. I pass the help page in rather than hard-coding it, since the header says it is the Schneidewind model's page and the caller knows that. Probably addHelpButton wires the click itself, so the help_ member only keeps a pointer. The initial chart spec and the 1100 by 600 size stay as they are.

Every caller has to change. It must pass the Prompter and the help page, and stop connecting helpRequested. This needs a search, because any leftover connection to that signal will now fail to compile. The header comment is updated to match. A test should check that the title is unchanged, that the button order is OK, Print, Help, that OK accepts the dialog, that Print emits printRequested, and that Help asks the Prompter for the page that was passed in.